The header comments for close_cycle and close_unconverged_cycle promise that an unconverged box is left as it was. They say nothing about the raxloop and radcount counters, which still record the orbits and searches that were run. The documentation should state this, so callers know which state a failed or skipped closure can still change.

At present the close_cycle comment says a box that does not converge within max_orbits keeps the search's cycle and is counted in rafday_nonconvergence_count with a warning. It says nothing about the per-box counters raxloop and radcount. The close_unconverged_cycle comment says flatly that otherwise the box is left as it was. I expect those counters record the orbits and searches actually run, and that this work is counted whether or not the stage is kept. If so, "left as it was" overstates what happens. Someone relying on the comment could compare state before and after and be surprised. I still need to check in the implementation that both counters really are updated on the failure and rollback paths, so the text matches the behaviour.

Changing the behaviour to roll the counters back would hide real work from the diagnostics. So I am correcting the documentation rather than the code. The close_cycle comment gains a parenthetical saying raxloop and radcount count the orbits and searches it ran. The close_unconverged_cycle comment gains an exception for those two counters. The bit-for-bit promise for a box whose cycle already closes stays as it is. I should confirm that this case leaves the counters untouched too. A test could check that after a rejected stage every field of the box is unchanged except raxloop and radcount, and that those two grew by the work done.